The HTTP client refuses any answer body over 64 MiB. The List of a very large employer, about 110 MiB for 120,000 persons, therefore fails to load. The cap should leave room for the largest employers while still stopping an endless answer long before memory runs out. The endless-answer test should stay fast.

Today kMaxHttpBody is a fixed 64 MiB. AppendBody compares the growing body against it and returns 0 to make curl stop once it would be passed. Reason then reports "ответ больше N байт" with that constant. A List of about 110 MiB for the largest employer is over the cap, so it fails. I mean to raise the default to 512 MiB, which is several times the largest employer. Making the cap unlimited would let an endless answer exhaust memory. The larger default means the endless-answer test would have to stream 512 MiB before failing. So I am adding a setter, SetHttpBodyLimit, that stores the limit in a function-local static. AppendBody and the failure message both read that one value, so the message cannot disagree with the cap actually applied.

The test sets the limit to 16 MiB and expects the message to name that exact number. It also checks that LoadXMLTree still returns null. At the end it sets the limit back to kMaxHttpBody so later tests do not inherit 16 MiB. If an assertion fails before that line, the reset still runs, since EXPECT checks do not end the test; a fixture teardown would probably be sturdier. The benchmark's list server now takes longer to start with large Lists, so its wait for the port grows, and the benchmark skips a size when no port appears.